The include block at the top of this test file is in no particular order. ProcessState sits between engine headers, and the platform and test-support headers are split around the window headers. That makes additions and merge conflicts harder to handle. The project headers should read in one consistent, alphabetical order.

Right now the project includes are not sorted by path. "windows/ProcessState.h" comes second, right after "engine/GameState.h". The three platform headers (Controls, GamePaths, QtModalShow) sit after the frontend forms and before FrmHeater, and the three tests/support headers come after FrmHeater. Nothing depends on this order: each header should stand on its own. So I can sort the quoted project includes by path without changing behaviour. The Qt angle-bracket block stays as its own group after the blank line.

I sort case-insensitively. With that, "windows/ProcessState.h" lands after "windows/plant/FrmHeater.h" rather than ahead of "windows/frontend". "platform/GamePaths.h" precedes "platform/widgets/...". "engine/GameState.h" stays first only because it sorts first; no header gets a main-header exception. I apply the same rule across the sibling test files so they all agree. Nothing new needs testing. The check is that this file still compiles and its tests run as before, which shows no header was relying on an earlier include.